A process killed in the middle of saving the sales history can leave stray files in the history folder: half-written temporary files next to the main and backup files, and link names. Each one keeps a whole old copy of the history on disk, and they build up across runs. The next save should clear them away. It matters because the history is private and the leftovers would otherwise pile up with no limit. Crash recovery should also be testable by killing a process right after a given file write lands.

Today writeAtomically goes through QSaveFile. If the process dies before commit, the temporary file, named after the target plus a dot and six letters, stays in the folder forever. Nothing ever looks for it. I want a helper, removeWriteLeftovers, that lists the folder entries starting with the target's name plus a dot, including hidden and system files. It should delete only those that match exactly that escaped name followed by a dot and six alphanumerics, and it should take a keep list. A plain glob would also match unrelated files. The history test's corrupt-copy file also has to survive. The anchored regex keeps the deletion narrow. I am not reusing a generic cleanup, because only QSaveFile's pattern is known to be safe to remove.

Crash tests need a way to stop at precise moments. So I am adding a write hook that tests can install, plus writeLanded, which fires it after each successful commit. The history storage will probably call writeLanded after its own link rename too, and it will call removeWriteLeftovers for both the main and backup paths before each save. A unit test should seed temporary-looking names and a corrupt file, then check that after saving only the three expected files remain.